In the stock count (revision) window, pressing Enter in the code box after a barcode scan should register the code and leave focus in the code box, ready for the next scan. It must not move focus to another field or press any button. Scanners end every code with Enter, so each scan has to behave this way. Tab order across the window should also follow its layout.

The form derives from TfrmBaseForm. That base probably turns Enter into a move to the next field through its enterMovesFocus hook. In the count window that is wrong for m_code, because a scanner sends Return after every code. The next scan would then land in some other widget. Any QPushButton with autoDefault set could also swallow the Return as a click. I'll override enterMovesFocus so it returns false for m_code and defers to the base for every other widget, so the rest of the form keeps its Enter-to-next behaviour. I'll also clear autoDefault on every button found by findChildren, so no button acts as the dialog default. I prefer this to an event filter on the code box because the hook already exists. Since I'm touching focus, I'll call chainTabOrderByLayout after setup so Tab follows the visual order. The header needs the override declaration.

The test needs the window shown and made the active window so focus is real. Each scan should focus the code box before it types and presses Return. After several scans, one code three times plus another once, the test should assert that the focus widget is still the code box, alongside the existing row and total checks.